The tests still reach loose global variables for per-window state: the reminder-at-startup option, the record the editor last saved, and similar. That state now belongs to the main window's and the editor's state objects, and the loose globals are going away. So the reminder window tests need to read and set the same values through those owners. The point is that the tests keep checking the real behaviour: the startup option gets written, and the editor's saved record stays linked and unchanged.

Right now the reminder window tests touch two bare globals. The fixture constructor clears gReminderStartup. The editor-link test sets gLastSavedRecordID before the run and checks it after. The startup-box test expects gReminderStartup to be 1 after clicking cbDisplayRemind and then cancelling. These values now live as members of gMainWindow and gEditor. The reminder-startup option belongs to the main window. The last saved record and the code length belong to the editor. The old names probably no longer compile, or would point at stale storage.

I am only qualifying each access: gMainWindow.gReminderStartup and gEditor.gLastSavedRecordID. I am not adding test-local helpers or wrappers. Other suites are moving the same way, for example gMainWindow.gSelectedCount, gEditor.gAssignCategoryOnAdd and gEditor.gCodeMaxLength. Keeping the member names means each assertion reads the same as before, with only the owner added. The fixture reset has to keep working. It runs in the constructor, so every test starts with the startup option at 0, and the startup-box test can still show that the checkbox sets it to 1.

Nothing in the assertions themselves changes. The editor-link test still pins down that adding from the editor gives the edited contact two linked reminders, leaves the other contact with one, and leaves gEditor.gLastSavedRecordID still equal to the edited id. The startup test still checks that tblSettings holds exactly one REMINDERSTARTUP row whose Name is "1". Any other test still using the loose names will probably need the same treatment, and that is worth a search.